Every menu and toolbar entry for the tool and information windows (ASCII table, program memory use, links, about box, settings, controller model) currently does nothing. Each should open its window modeless inside the main window's MDI area. A second request should bring the already open window to the front instead of making another copy. The links window should open the maker's web page and e-mail address in the desktop's browser or mail client. Tests need a way to watch those link requests without actually launching a browser.

Right now all six openers in the tool-window source have empty bodies, so the menus and toolbar are dead. The header comment also promises that some windows come up as dialogs, but I want every one of them modeless in the MDI area. I'll make each opener first walk `mdiArea()->subWindowList()` looking for a frame whose widget has the matching objectName (frmAscii, frmMemProg, and so on). If it finds one, it shows and activates that frame without rebuilding it, so the window's load does not run again. Frames with no widget are skipped. Otherwise it adds a new sub-window with WA_DeleteOnClose, sizes it to fit and activates it.

A few openers need extra handling:
- The about window is moved a quarter of the main window's width in and an eighth of its height down.
- The ASCII window reads ascii.txt from the folder of the default caption's path.
- The memory window gets the session's program_size.
- Settings messages go to the main window's message area.
- The device window's model name goes into status panel 2.

I still need to check that each window class actually sets those object names and that the MainWindow accessors exist.

The link labels should not call QDesktopServices directly, because that would launch a browser during tests. I'll route them through a replaceable opener that falls back to the desktop when it is empty. I'll also publish the maker's address and e-mail as header constants so the labels and tests agree on them.

Tests should pin down three things:
- A repeated call leaves the sub-window count unchanged and activates the existing window.
- Closing a window deletes it.
- Clicking a link hands the right page or "mailto:" URL to the recorder.